Loading a very large file as a ROM goes wrong. The size is held in 32 bits, so a file of 4 GiB plus a few MiB can pass for a normal image and be loaded. Files larger than 16 MiB should be refused with a clear "too large" warning, and the file should be left untouched.

Right now LoadRom compares GetRomSize(image), which is an int32_t, against MinimumRomSize(layout). Afterwards it calls GetRomSize a second time to fill session.romSize. GetRomSize casts the ftell result down to 32 bits. A file just past 4 GiB therefore wraps around to a small, believable size, gets past the too-small check, and loads. I'm widening GetRomSize and RomSession::romSize to int64_t and adding kMaximumRomSize at 16 MiB. In LoadRom I read the size once and refuse anything outside the allowed range. The warning picks TooSmallRomMessage or TooLargeRomMessage depending on which bound failed. The saved size is reused for session.romSize, so the file is not measured twice.

Other callers have to stop casting to int32_t as well. That covers ReadRomData, DecideRomLayout, the IPS size checks, the CLI openers and the status line. The test should cover exactly 16 MiB, which loads. One byte over should be refused. So should 4 GiB plus the size of a real image. For the refused files it should check the exact message text, that nothing gets loaded, and that the file size stays the same.